When WordNet's text has a cross-reference list such as "[syn: …" or "[ant:" that is never closed with "]", the layout goes wrong. The last word of the list can be lost, or the raw bracket text stays in the definition. An empty list at the very end can make the length go negative. An unclosed list should simply run to the end of the sense. Any complete "{word}" entries in it should still become cross-references, and no bracket text should be left behind.

Today TakeList looks for "[tag: " with a trailing space. When it finds no ']', it sets end to body->size() - 1 and takes the list up to end but not including it. So an unclosed list loses its final character, which can be the '}' of its last word, and then that word is dropped. A trailing "[ant:" with nothing after it never matches, because the space is missing, so it stays in the definition text. And if the tag is the last thing in the body, end - start - opening.size() is smaller than zero, so the unsigned length wraps.

I'll match "[tag:" without the space. Words are found by scanning for '{', so a space before the first entry makes no difference. I'll take end as the smaller of the ']' position and body->size(), which keeps the whole tail, and limit the erase to the body's length. Tests should cover an unclosed "[syn:" that has one complete word and one half-written word, and a bare "[ant:" at the end of a sense. Each should leave only the clean definition.